The end-to-end tests under sway only check that the main window gets the keyboard back after the instructions dialog. Nothing covers what happens after a won game, where the name dialog and then the hiscore list open and close. The main window should then have the keyboard again and must never ask for attention. The current attention check can also miss a short-lived urgent flag. Key presses are sent without any check that they arrived, and modifier keys depend on an outside tool. I want the won-game path covered at both scales, and key presses that fail to fail the test.

Today the dialog test waits until the "Tubix" window is focused, sleeps 500 ms, reads the window once and expects `urgent` to be false. That is a single sample. Sway marks a window urgent when it asks to be activated without having the keyboard, and clears that flag about half a second after the window gets the keyboard. So one read at the 500 ms mark can land just after the flag has gone and report a clean result even though the window did ask. I want a check that watches the whole time. It should keep polling the main window, remember whether `urgent` was ever true, and stop once the window is focused. Then it should go on sampling for up to 1000 ms with `WaitFor` on the negated watch, which keeps collecting `urgent` across the period in which sway would show and clear it. I will put this in one helper on the fixture, because the new test needs exactly the same check.

The new test has to win a game for real, so it needs the number of quarter turns for every cell of the board it reads off the screen. I include `solver.h` and call `e2e::SolveTurns(board)`, which gives one count per cell indexed by row times columns plus column. I still need to check that this solver handles every board the game can generate. The test asserts that it returns a result. A count of 3 is sent as one right click, taken as a quarter turn the other way, instead of three left clicks. A count of 0 sends no click. Every click is asserted, so a lost click shows up where it happens and not later as a missing dialog.

After the winning click the name dialog is titled "Hiscore!". I type a short name and Return, wait for the "Hiscores" list, press Return, wait until the list is gone, and then run the shared check. Each failed wait for a dialog to appear keeps a screenshot, as the other tests do.

Typing into these dialogs relies on key input, which is the weak point. `Sway::Key` currently runs wtype and returns nothing, so a key that never arrives cannot be seen, and the modifier flags for Alt are handled by wtype. The input tool that already drives the pointer and keeps a keyboard on the seat can press keys itself. So I give `Key` a bool result, route it through the same stdin command channel, and rename `Pointer` to `Input` because it now carries both kinds of input. Held keys become keysym names such as "Alt_L" instead of wtype's "alt", so the zoom test's alt-s has to change to match. Every existing `sway.Key` call becomes an `ASSERT_TRUE`.

The command is built as "key", the key, and the held keys joined with spaces, then trimmed so that a press with nothing held has no trailing blank. The input tool has to accept that form and answer the way it already does for pointer commands. That part still needs checking in inputtool.cpp.

What the new test pins down is that after a full win, through the name dialog and the hiscore list, the main window ends up focused and was never seen as urgent during the whole watch period. The dialog test keeps its own ending: space and a click still turn the cells, which shows the keys reach the board again. Both tests run at scale 1 and scale 2 through the existing instantiation.